Today the console command and the Qt window each build their own Linux services, the POSIX run-time and the freedesktop file-type store, deep inside their shared code. That ties the portable console and window code to Linux. The system services should instead be chosen once by each program's entry point and handed in.

Right now `RunCommand` forwards to `Dispatch`, which creates a `PosixRunTime` itself and later calls `FreedesktopClassStore::FromEnvironment(runTime.HomeFolder(), TypeIcons())`. `QtForm` does the same through its own members. So the console and Qt layers include headers from the posix and freedesktop folders, and they can't be reused on another platform or given other services. The cleaner cut is for `main` to pick the services. The console code then takes `RunTime&` and `ClassStore&` and depends only on the abstract headers, with `ConsoleCommand.h` forward-declaring those two classes.

In this `main`, I build `PosixRunTime` and the class store after the stdio descriptors are checked and opened, then pass both to `RunCommand`. The include paths change with the file moves: console under "console/", and the Linux services under "platform/linux/". The Qt main and `QtFormTest` need the same wiring. One thing to watch is lifetime. `frmTren` keeps references, so the objects must outlive the form, and locals in `main` do. Tests should check that each verb still runs with the injected services, and that nothing about the exit statuses changes.